Several C++ sources, including the frame/renderer test file, do not match the project's formatter style. Some lines run past the column limit, such as the seam-collecting `while` loop, the "AllFour" trigger case and the fade-quad expectation array. Tables like the default render states and parameter lists are hand-packed in ways the formatter would reflow. As a result, every run of the formatter churns these files and makes real changes harder to review. I want these files brought in line with the formatter output, with no change to what any test checks or how the code behaves.

This test file currently holds several constructs laid out by hand rather than by the formatter. The `PresentCase` values in the `FramePresent` instantiation wrap partway through the "Contrast4Levels" and "ContrastNoLevels" entries. The `states` array in `DefaultStates` packs up to three pairs per line with ad hoc spacing. The `expected` order vector in the ordering test is bin-packed across a few lines. A handful of lines exceed the column limit outright: the inner `while` in `PassesRunBeforeTheirGroups`, the "AllFour" `TriggerCase`, and the `expect` float table in `LevelsClampAndSetTheValueAtOnce`. Running the formatter over the file rewrites all of these, so the file is never stable under the project's own style.

Nothing here is a logic problem. It is purely a whitespace and line-break mismatch with the configured style, and the same mismatch probably exists in neighbouring files: the recording-device tests, the D3D-to-GL format and blend mapping switch, and the multisample tests all have lines laid out in ways the formatter would reflow.

I could wrap the hand-aligned tables in formatter-off regions to keep their current look, or loosen the style configuration. I prefer neither. Off regions scatter exceptions through the tests, and they invite the same drift again. Changing the configuration would ripple into every other file that already conforms. The simplest durable answer is to accept the formatter's output as-is. That means one entry per line where the braced list ends in a trailing comma, as with `states`. It means column alignment where the formatter detects a grid, as with the `keep` list in `WithoutViewCameraTheStepsRunInOrder`. Over-long statements get broken after the condition or inside the initializer.

The one thing to be careful about is that reflowing must not reorder or alter anything. The `expected` vector in the ordering test is compared element-for-element against recorded `SetRenderState` calls. Its sequence therefore has to stay exactly `SPECULARENABLE` through `FOGCOLOR` with `AMBIENT` between `CULLMODE` and the material sources. The `states` pairs must keep their values, including the `kxtest::FloatBits` fog entries. The `TriggerCase` expectations and counts must also stay as they are, and so must the fade-quad coordinates. In the GL format switch, merged labels such as `D3DFMT_DXT2` and `D3DFMT_DXT3` should still fall through to the same mapping once they sit on separate lines. The multi-statement cases should keep both the assignment and the swizzle writes before `break`.

Alongside this file, the same pass needs to be applied to the other sources that share the problem, so the formatter is clean across the tree rather than in one file only. I will run the formatter over the affected files as a whole rather than editing line by line. That way the result is exactly what a later check would produce.

No new test is needed, because behaviour is unchanged. What pins this down is that the formatter in check mode reports no differences for these files, and that the existing suites still pass untouched. That covers `FramePresent`, `FrameStart`, `FrameOrder`, `FrameTriggers` and `FrameFade` here, plus the recording-device and multisample tests. Passing suites confirm that no value or ordering was disturbed by the reflow.